The terminal view ties its font and colour handling to its own Qt-side painting code, so text on HiDPI screens is not rasterised at the device pixel ratio and cells are sized in whole logical pixels. I want the view to draw through the shared renderer. Glyphs should be rasterised at the real device scale, and cell sizes may be fractional in logical pixels. The sizes reported to programs (stty, the TIOCGWINSZ pixel fields, CSI 14t and 16t answers) must match the device-pixel cells actually drawn. The view tests should state these expectations directly.

Today the tests read cell size from `ViewFont::cellWidth()` and `cellHeight()` as integers. They expect `ws_xpixel`, `ws_ypixel`, the text-area-pixel report and `cellSizeInPixels` to be plain multiples of those. `windowSize()` computes its pixel fields by multiplying by `devicePixelRatioF()` and rounding. So the expectations only agree with the code when the ratio is 1. Colours are read as `view.colors().background` and `palette[1]`, both packed ARGB words.

With the shared renderer, `ViewFont` becomes a wrapper built with the application's device pixel ratio. Its `cellWidth()`/`cellHeight()` turn into logical, possibly fractional values; the preedit overlay already divides the metrics baseline by `scale()`. The integer truth is the device-pixel cell in `font().metrics()`, a `render::CellMetrics` with plain `cellWidth`/`cellHeight` fields. The pixel answers given to programs should be multiples of those fields, not rounded products of a fractional logical width. So the tests bind a `const render::CellMetrics&` and compare against it. I could keep testing through `ViewFont` and round, but that would hide exactly the mismatch I care about. `sizeForGrid` now takes the ceiling of the fractional logical size so the requested grid still fits. The `getDims` check after `resize(sizeForGrid(52, 13))` is meant to confirm that.

Colours move to the render palette too. `ViewColors` now exposes `background()` as a function returning the packed value, so the OSC 11 check stays `0xff102030u`. Palette entries live in `palette.ansi` as `render::Rgba`, so the OSC 4 check compares against `{255, 0, 0, 255}`. `font()` loses its const on the return type because the GL surface needs to reach the atlas builder. The style-version checks should stay as they are: background change, palette change, then `setFontSize` each bump it.

What the tests should pin: after resizing to 52×13, stty reports "13 52". The winsize pixel fields are exactly 52 and 13 times the metric cell width and height. The CSI 4 t reply carries height then width in that order. The cell-size query returns the metric pair. I still need to check how the remaining `windowSize` code uses the metrics. If the offscreen test platform reports a ratio other than 1, the metric-based expectations hold regardless.